The UTF-8 helper used by the CSV code is called `utf8Valido`, which reads like a yes/no validity check. It actually returns a cleaned-up copy of the input string. The name should say that it sanitises, so callers and tests are not misled about what it returns.

In these tests, `utf8Valido(testo)` is compared against `testo` to decide whether a sequence is well-formed. Its result is also stored in a `std::string` named `fileUtf8`. So the function hands back a repaired string, not a boolean. The Italian "valido" suggests a predicate, which is why the test has to write the awkward `utf8Valido(x) == x` and why a reader could easily misuse it. I considered adding a separate bool-returning validity check, but the round-trip test needs the cleaned string itself, not just "does cleaning change it?". The real fault is the name, so renaming to `utf8Ripulito` ("cleaned up") fixes the mismatch without changing behaviour.

This is a pure rename. The cases at the edges of the three- and four-byte ranges and the round-trip test with random names and file fields keep the same expectations. The helper's declaration and definition probably need renaming too, along with any callers in the CSV export path. I still need to check that no old name remains. No new test is needed, because the existing ones already pin down the behaviour.